The exit-signal handling starts a thread that is detached and can never be stopped. A test therefore cannot end it and confirm that nothing of ours is still running. The thread should be able to end and be joined on request. Until then it should keep turning exit signals into callback calls on its own thread, never on the caller's.

Today install_exit_signal_handler makes a pipe and starts a detached thread that blocks in read. For each byte the handler writes, the thread runs the callback. The thread only returns on EOF or an error, and nothing holds it, so nothing can join it. To fix this, the thread has to live in an owner that can be reached again. That owner is a process-wide watcher that is never destroyed, because the program still ends with _exit while the thread waits, and a handler may write to the pipe at exit. I would rather not close the pipe to stop the thread: a handler that fires later would then write to a closed or reused descriptor. Instead stop() writes a distinct stop byte and then joins. The handlers stay installed and the pipe stays open, so later signals are caught but not passed on. A mutex guards start and stop. A second stop must find nothing joinable, and thread creation failure should be reported rather than fatal.

The test sends SIGTERM to its own process and waits for the callback. It then calls stop twice. It should pin down exactly one call, made on a thread other than the caller's, and a clean exit afterwards. It runs as a threadsafe death test.